Jet statements run through the ADO layer reach the SQLite ODBC driver as literal text. Names and values containing characters such as ?, {fn ...}, ; or quotes get read by the driver as markers, escapes or statement ends, which corrupts the statement. Text values should arrive as bound data and be stored exactly as written. Bulk loads of one INSERT per row should also not pay for a fresh prepare on every row.

Today `Session` runs everything through `RunOne`, which hands the full text to `SQLExecDirect`. The ATTACH path and the table name in `PRAGMA ... table_info` are spliced in with `jet::QuoteText`, and the rewritten Jet texts carry their literals inline, so the driver's own scan still sees them. I plan to add `RunBound`, which prepares the text and binds each value as a parameter through new `Statement::Prepare` and `ExecutePrepared` calls. I will switch ATTACH to `ATTACH DATABASE ? AS`, switch the pragma to `pragma_table_info(?, ?)`, and run the planned statements with their params.

To make row-by-row INSERTs cheap, the last statement that returns no result columns stays prepared in `prepared_`, keyed by `preparedSql_`. The risk is an open statement holding a table. So only one is ever open: it is reset whenever the text changes, after a read is fetched, on any error, and before ATTACH and DETACH. Tests should check that a repeated INSERT still follows a table that was dropped and recreated with other columns, that a DROP and CREATE inside a transaction roll back as a whole, and that awkward names and texts round-trip unchanged.